A choice is modelled several times over. The choice reader has its own record of chooser, slot and chosen person. The sociogram tidier uses a separate record with a positive/negative flag. The groups code copies choices into its own pairs. Only the list a choice sits in says whether it is a like or a dislike, so converting between these shapes is repeated and easy to get wrong. I want one choice record, used everywhere, that knows its own criterion and slot. I also want the groups window's handlers to follow the project's naming and not the old click-handler style.

Today the reader's `Choice` holds chooser, slot and chosen, and nothing else. A negative choice is identical to a positive one except for the vector it lands in. The test helper `choicesOf` builds these as `{chooser, ++slot, c}`. Expectations for the grid and answer readers are written the same way, so `{1, 1, 2}` means chooser 1, slot 1, chose 2. The tidy benchmark has its own `TidyChoice` with a bool for positive. `groupsClass` loops over both lists and copies chooser and chosen into pairs. That makes three shapes for one fact.

I'll move a single `Choice` into its own header with the fields ordered chooser, chosen, kind, slot. The reader header then makes `Criterion` an alias of the new kind enum instead of a separate enum. The old `Criterion` took its values from `Codes::AnswerType`, so the kind enum probably has to keep those values; I still need to check how it is declared. With the alias, `Criterion::Negative` and `ChoiceKind::Negative` are the same value, and tests may write either. I considered keeping the reader's struct and just adding a bool, or converting at each boundary. But a bool does not tie back to the stored answer type, and conversion is exactly the duplication I want gone. With one type, `groupsClass` can copy the vectors straight into its lists, and the benchmark can drop `TidyChoice` in favour of `c.positive()`.

The field reorder is the risky part, because every brace-initialised `Choice` in the tests changes meaning. Putting the enum third helps here: an enum class does not take a plain int implicitly, so an old three-int initialiser no longer compiles and cannot silently pass with swapped values. I still have to rewrite each expectation carefully, slot last. For example, the grid case becomes chooser 1, chosen 2, negative, slot 1. The optional second pick becomes chosen, negative, slot 2. The subject-5 row becomes 5, 6, negative, 1.

Since equality will probably be defaulted over all fields, kind now takes part in comparisons. `choicesOf` gets a kind parameter that defaults to positive. Every negative list in the tests must pass negative: the status study, the no-positive-criterion case, both z-score setups, the database seeding loop, and the round-trip check of `currentStudyChoices`. That round-trip comparison is useful, because it forces the stored-answer path to tag negatives correctly rather than only placing them in the right vector. The database loop still reads `c.slot` and `c.chosen`, so those field names have to survive unchanged.

The groups window handlers `MakeGroups_Click` and `ExportGroups_Click` become `makeGroups` and `exportGroups`. `ShowOnSociogram_Click` only forwarded to `showOnSociogram`, so the toggled signal can connect to `showOnSociogram` directly and the wrapper can go. The tests call the handlers by name, so they must follow the rename. Alongside this, the seat and group arithmetic in the window moves into `Groups` helpers. That includes the seat-count message, which is now chosen by a `Groups` function when seats are picked. The message test compares against a fixed sentence, so I need to confirm the helpers still produce the same wording.

The tests should pin down several things. Readers must emit choices whose kind matches the criterion they read under, with slots numbered from 1 in order. Skipped entries must still be counted as before. Stored negatives must read back equal to freshly built negative choices. The renamed group actions must still refuse bad counts with the expected message and still build and export a partition.